The pull answer for shared data is built as one string, copying every row's stored encoding into it. For a pool with many rows, that answer runs to hundreds of kilobytes and duplicates data the server already holds. We want large pull answers served without that copy. The answer must still reach the client byte for byte, both plain and gzipped. The ETag must still match the bytes sent, so revalidation and caching keep working.

Today the pull view writer copies each row's `encoded` text into the output string through `.raw("row", ...)`. The whole answer therefore lives in one string next to the rows it came from. I want the rows' encodings to stay where they are and be referenced. The writer would note the offset in the text where each row belongs, and the final body becomes a list of string_view pieces that alternate between the surrounding text and the rows' own bytes. The body also holds shared ownership, so it stays valid after the records and view are gone. The server then sends these pieces in gathered writes. Gzip and the ETag have to work over the pieces as if they were joined. Otherwise the tag and the compressed form would drift from what is actually sent.

This test file covers the end-to-end side. Transfer tests so far used tiny bodies, which never spread across several writes or several deflate blocks. I'll push 800 rows whose scores keys contain quotes, angle brackets and CJK text, so the escaping paths are exercised. The plain answer must be over 200 KiB. Its ETag must equal `etagOf` of the received body. Every returned `row` must equal the pushed row, in order. Pulling again with `Accept-Encoding: gzip`, the body must be marked gzip and must gunzip, within a 16 MiB bound, to exactly the plain body.